The task classes in the updater expose their internals as public fields. Callers read and write `state`, `progress`, `subTasks` and `parentProgressRange` directly, and the state values are unscoped enumerators such as `Running` and `Finished`. Each subclass's `execute()` has to remember to set the running state itself. This makes it easy to put a task into an inconsistent state from outside and hard to change how state is tracked. The wanted outcome is that task state is read-only from outside and reached through accessors. State values should be scoped so they no longer pollute the namespace. Starting a task should put it into the running state in one common place.

Today `TaskSpecification` keeps `state`, `progress`, `subTasks` and `parentProgressRange` as plain members, and the state values are bare enumerators. Code everywhere reaches in directly. The benchmark-style helper computes `upToDate` from `task.state == Finished`. `FileDeleteListTaskSpecification::subtasksDone` compares `getStateFromSubTasks()` against `Finished`. `MainTaskSpecification::makeSubtasksAndStart` assigns `state = Running` itself before calling `executeSubTasks()`. So every subclass that overrides `execute()` carries the duty to flip the state, and nothing stops outside code from writing to these fields.

I want to make the fields private and add const accessors: `state()`, `progress()`, `subTasks()`, `parentProgressRange()`. I also want to move the states into a scoped `TaskState` enum. For starting tasks, the base `execute()` becomes the public entry point and subclasses implement a `run()` hook, so the base class can mark the task as running before delegating. That is why `MainTaskSpecification` and `FileDeleteListTaskSpecification` rename their `execute()` to `run()`. It is also why the manual `state = Running` in `makeSubtasksAndStart` goes away.

I considered keeping `execute()` virtual and asking each override to call a protected setter. That would keep the same forgettable duty I want to remove. A non-virtual-style template step centralises it. Tests and callers still call `execute()`, so their call sites don't move.

Edge cases matter here. Subclasses other than the two I'm touching probably also override `execute()` or set `state` directly, and each one needs a look so it moves to `run()` and uses a protected setter. `ComposedTaskSpecification::subtasksDone`, `getStateFromSubTasks` and `reset()` will likely need protected mutators for state, progress and the subtask list. `reset()` must still clear the retry count, return state to idle, empty the subtasks and zero progress. Anything that re-executes a task after a retry must still go through the path that sets the running state.

The test file for the ini download task needs mechanical updates. `runToEnd` and the wait lambdas compare `state()` against `TaskState::Running`. The subtask loop uses `subTasks()` and `parentProgressRange()`. The final checks compare against `TaskState::Finished`, `TaskState::UserCanceled` and `TaskState::Idle`, and progress goes through `progress()`. The test behaviour itself doesn't change. It still checks that the subtask weights match, the signature check comes last, request counts depend on which local copies were present, a corrupt local copy triggers exactly one retry and leaves three subtasks, and cancel during the download avoids fetching the signature.

These tests pin down the refactor well enough. If the base `execute()` failed to set the running state, the test that calls `execute()` and inspects `subTasks()` immediately could still pass. The wait lambdas would then return at once, though, and the finished-state comparisons would fail. That would catch a regression in the centralised start logic. The reset test confirms that the accessors report the cleared values after `reset()`.